When the Tavrion raw file probe cannot open or read a file, it quietly answers "not this format". The user then hears that no reader takes the file, not that the file could not be read. The real reason for the failure should reach the user.

Today IsTavrionRawFile checks the extension, opens the file with ks::openRegularFile, and reads the signature bytes with ks::readUpTo. A failed open and a failed read both return false, just like a signature mismatch, so the errno is lost. The other probes are moving to ks::noteProbeFailure, which records "file: reason" and leaves out errors that only mean a missing or refused file. I call it here as well, rather than handling errno in this probe myself. That way the rules for which errors count stay in one place.

On open failure I pass errno right away. On read failure I capture errno before close(fd), because close may overwrite it. I only take it when got is negative, since a short read is just a file too small for the signature and is no failure. The return value stays false in every case. A test should cover three things. An unreadable file that fails with something like EIO leaves a note. A missing file (ENOENT) leaves none. A short file leaves none.